The information indices live in a 6×3 numeric table indexed by position. Every reader has to know that row 5 column 3 is development capacity, row 1 column 2 is import overhead, and that row 6 holds the three uncertainties. That is true of the JSON writer for information and connectance and of the CSV summary row. The layout is easy to misread and a wrong index silently reports the wrong quantity. I want each index readable by what it means: the kind of flow (inputs, internal, exports, respirations, total) and the term (ascendency, overhead, capacity), plus named uncertainties. The output must stay exactly the same.

Today `information` takes a reference to the `InfoTable` and reads it as t(row, col). It builds the "table" object with two nested loops over `kRows` and `kColumns`, using `kRows[row - 1]` and `kColumns[c - 1]`. Then it pulls individual cells for the headline fields. For example, `developmentCapacity` is t(5, 3) and `redundancy` is t(2, 2). `connectance` reads the three uncertainties from row 6. The meaning of each pair lives only in the writer's head. The computation side fills the same cells by row number through `addFlowTerms(info, row, ...)`, so producer and consumers share an unwritten convention.

The computation is being reshaped into a struct, `InformationIndices`. It has one `IndexTerms` (ascendency, overhead, capacity) per flow kind, named inputs, internal, exports, respirations and total, plus `overallUncertainty`, `intercompartmentalUncertainty` and `foodWebUncertainty`. `NetworkResults::info` and `AnalysisArrays::info` change type to match, so this writer has to follow. I could keep a small accessor that maps (row, col) back onto fields, so the old call sites compile unchanged. That would keep the magic numbers alive, which is the thing I am removing. Instead I name fields directly.

For the table I drive a single loop over an array of (name, pointer to `IndexTerms`) pairs. Each pass fills the ascendency, overhead and capacity objects under the kind's name. Then I assemble "table" from those three objects. The key names and the five kinds stay the same as the old `kRows`/`kColumns` strings. Whether the JSON type sorts keys or keeps insertion order, the emitted keys match. Each headline field maps one to one onto a named term: import overhead is `inputs.overhead`, redundancy is `internal.overhead`, dissipative overhead is `respirations.overhead`, and so on. I check each mapping against the old row and column numbers, because swapping internal and exports would be a quiet regression. The uncertainties map overall, intercompartmental and food web to columns 1, 2 and 3 of row 6. The CSV summary row needs the same translation, in the same field order.

A test should pin the JSON and CSV output for a known network byte for byte against what the table-based version produced. That covers every headline field, all fifteen table cells and the three uncertainties. Such a test catches any transposed mapping. It would also help to check that total equals the sum of the four kinds for each term, if the computation guarantees that.